The PWM LED driver panel builds its own channel columns (PWM caption, hex read-out, vertical duty slider, duty text), its GRPPWM/GRPFREQ slider rows and its register export text. Other LED driver panels need exactly the same pieces, and copying them would let the widget names, ranges and Tags drift apart. The sub-address box also assumes its four registers sit one after another, and the panel finds that box again by object name. The panel should get these pieces from the shared LED panel parts, with no visible change to its widgets or its exported file.

Today TLedDriverPanel declares its own LedChannel struct in its header. makeChannel creates the four widgets of a column: sunken labels named stPWMn, lblPWMn and stcDCn, and a vertical slider trbDCn with range 0–255, the channel number as its "Tag" property and a minimum height of 120. A lambda local to buildChannels places those widgets in grid rows 0 to 3. buildGroup has a second lambda for the horizontal GRPPWM and GRPFREQ rows: title label, slider, sunken hex text and sunken value text. The helpers the panel uses (numbered, sunken, decimalSeparator) are called without a namespace. The logic is correct, but it belongs to this one panel.

So I am moving the struct and the two layouts into the shared led parts. The pieces are LedChannel, channelColumn, placeChannel and sliderRow, and the header comment of that file gets the new items. The panel keeps only what is its own. makeChannel calls channelColumn, keeps the panel's height by raising the minimum to 120 (the shared column sets 100), and connects valueChanged to trbDCChange. The shared column now sets the Tag property, so the panel need not set it a second time. Every use of numbered and decimalSeparator becomes qualified with led::. The channels vector, showPowerOn and trbDCChange switch to led::LedChannel. The panel header includes the parts header and loses its own struct, because two definitions under the same name would clash or confuse.

The sub-address group needs more than a move. Today led::subaddressGroup takes a first register and tags the edits first+i, and it always fills in kSubaddressPowerOn. That only fits layouts where SUBADR1–3 and ALLCALLADR are consecutive. I am changing it to take the four values to show and the four register numbers as arrays. The panel then builds the register array from def_.map.subaddress(i) for each index, so an unusual map is tagged correctly, and passes led::kSubaddressPowerOn as the values. The group also stops returning into nothing. buildSubaddresses gets a QGroupBox* return type, and build() adds that pointer straight into the modes layout. The findChild lookup by "grbSubaddresses" goes away; it tied layout code to an object-name string and would leave the group out of the layout if the name ever changed.

For the export, the panel stops formatting the text itself. mnuExportClick hands the header and a collector to led::exportRegisters, and the collector returns the register image from GetRegisterData, or nullopt when reading failed. Formatting and saving then live in one place. I still need to check that exportRegisters writes what exportText produced before, so the file content stays the same.

Edge cases I need to keep right. The paged layout still gives each tab the name tabPWM plus its first channel, and places channels at column i − p·8. The single-group layout still uses column i. The GRPPWM row still starts at kGrpPwmPowerOn with "99.61%", and GRPFREQ at 0 with "0.04 sec". The argument order of sliderRow pairs each label with its name (hex, hexName, text, textName), which differs from the old lambda, so I have to watch that the names do not swap.

A test should build the panel for both layouts and check the widgets. The stPWMn, lblPWMn, trbDCn and stcDCn names and tabPWM tabs should exist. Each trbDC slider should have range 0–255, Tag n and a minimum height of 120. The lblGRPPWM, edtGRPPWM, lblGRPFREQ and edtGRPFREQ objects should show their initial texts. The subaddress edits should have Tags equal to map.subaddress(0..3) and show the power-on values. Export should produce the same file as before for a known image.